Reading and writing Conexion.ini reports failures in two ways. The connection layer returns its own result structs holding an optional value plus a ConexionFileError, and the settings code converts these into a Status itself. Callers should get one ordinary Status or Result from the connection functions, with the file problem still recoverable, so every caller does not repeat the conversion.

Today the settings code declares and defines ConexionFileFailure, which builds Status::Failed(ConexionFileReason(error)).WithDetail(error). PrepareConexionIni calls ReadConexionText, which returns a ConexionTextRead holding an optional text and an error. When the text is absent and the problem is not kMissing, it wraps the error through ConexionFileFailure. SetConexionKey and EncodeConexionText follow the same out-parameter and optional-struct pattern. The wrapping belongs with the reason text in the connection layer, so I move it there as ConexionFailure. I give the read, set and encode functions Result or Status returns. I add ProblemOf so callers can still tell kMissing apart from the other problems, and so it answers kSystemFailure for any status it did not produce.

In the settings header I drop the ConexionFileFailure declaration and point both comments, on PrepareConexionIni and on GrabaIni, at connection::ConexionFailure. PrepareConexionIni now returns read.status() directly and still starts from an empty ConexionText when the problem is kMissing. Any other users of ConexionFileFailure, GrabaIni's implementation probably among them, still need a look. Tests should check that the message is unchanged and that ProblemOf returns kTooLarge for both the oversized read and the oversized encode.